The custom data type interface between host and module declares its callback and registration function pointers with no calling convention. On 32-bit x86, compilers know several conventions and can be told to default to one other than cdecl. A host and a module built with different defaults would then disagree on who removes the arguments, or on whether they go in registers, and would crash across the boundary. Every function pointer in the custom data class and in its registration suite should use one fixed convention, the same one the rest of the boundary uses.

Today every member of ha_customdata_class after size and user is a plain C function pointer. That covers get_id, alloc_data, free_data, copy_data, compare, write_data, read_data, resource_symbol, default_properties and destroy. The single register_type in ha_customdata_suite is the same. The module fills these in and the host calls them, or the other way round for register_type. Without an explicit convention, each side takes whatever its compiler's default is. On most targets that does not matter. On 32-bit x86 a /Gz- or -mrtd-style default turns them into stdcall, and the stack or register handling no longer matches.

The shared header now defines HA_CALL. It is __cdecl under MSVC, __attribute__((cdecl)) under other compilers on i386, and empty elsewhere. The entry type ha_entry_fn, the hyperfile suite and c4d_main already use it. This header has to follow suit, or it stays the gap in the boundary. I am writing the macro inside the parentheses before the star, as in int32_t (HA_CALL *get_id)(void* user). That is the placement MSVC accepts for __cdecl on a pointer and GCC accepts for the attribute. I could have relied on a compiler flag in the build instead. That would only bind our own builds, though, and third-party modules compile these headers with their own settings. Naming the convention in the type is the only thing that travels with the interface.

The struct layout does not change, because pointers stay pointers. So the existing size and offset assertions still hold. Modules that assign functions to these members now need those functions declared HA_CALL too. On 32-bit x86 with a non-cdecl default, the assignment otherwise fails to compile, which is the wanted outcome. Wherever this project defines such callbacks, the definitions probably need the macro added, and they still need a look. Lines that grow too long, like copy_data, get wrapped.

For testing, the existing GNU C static assertion already checks ha_entry_fn against cdecl, stdcall and fastcall on i386. A similar check on one member of ha_customdata_class, for example compare, would pin this header the same way. A 32-bit build with a different default convention should still compile and run a round trip of write_data and read_data.